The sharpness slider in the damage dialog is a plain slider: nothing on it shows which sharpness colour each step stands for, so users have to count notches. Each step should be drawn as a coloured band, with the first band red. A row's tooltip over a long chain of motions can also run past the screen edge; it should stop at the number of lines the screen has room for. Finally, the tooltip test only covers a region with 0% element, so the element part of each hit is never checked. It should cover a region where element counts.

Today the dialog test treats control 1009 as a QSlider. To hit its groove and handle it uses a shared helper, SliderPart, which builds a QStyleOptionSlider by hand and asks the style for the sub-control rectangles. Once the slider draws its own sharpness bands, that style-based geometry no longer describes what is on screen. The test needs to aim at the bands themselves, so the slider should report where each band sits: a BandRect(n) on the new slider class. With that, the helper and its QSlider and QStyleOptionSlider includes can go from the shared test header.

For the start-up test I grab the slider and check the pixel at the centre of band 0 against qRgb(220, 40, 40). The handle may be drawn over band 0, so I first set the value to 5 to move it off the red band. Without that, the check would read the handle's colour and say nothing about the band.

The gesture test still needs clicks on the groove. In the new layout the groove's middle line runs 4 pixels above the middle of the bands, so a small lambda, OnGroove(n), takes the band centre and shifts it up 4 pixels. The left-edge point becomes OnGroove(0). The handle press becomes OnGroove(4), since the test expects the value to be 4 before the drag; it then asserts that the value moved away from 4 while the result rows wait for the release. If the band geometry and the groove offset disagree, this press would miss the handle, and the test would fail. That is the check I want.

For tooltips over many motions, the test that builds a very long motion list for the clipboard check is a good place to also ask for row 0's tooltip. I count the plain-text lines and compare them with the list's ToolTipLineCapacity(). Comparing with the capacity the control itself computes, not a fixed number, keeps the test independent of screen size. It still pins down that the text is cut exactly at that limit, neither short of it nor past it.

The existing tooltip test points at 背中の岩殻, where element is 0%, so its figures never exercise element damage. I move it to row 0, 頭, with cut 90% and fire 10%. With B = 180, blue sharpness multipliers of 1.25 and 1.0625, and fire 28, each hit gets E = 2.975. 縦斬り gives r = 32.4, P = 36.45 and a total of 39.425, shown as +39. 溜め回転斬り at rate 110 gives 44.55 and 66.825 physical, so 47.525 + 69.8 = 117.325, shown as +116 because each hit is floored first. That makes 271 in all, and effectiveness 259.2 / 212.4, about 122%, which is よく効く. Writing this working into the comment keeps the expected string checkable by hand. The gap between 117.3 and +116 also pins down per-hit flooring. The no-row case stays as it is.

Elsewhere, SetItemColor now returns whether the row exists, and the shared helpers lose SliderPart. The dialog's slider has to become the new class under ID 1009, or Control<CSharpnessSlider> will not find it. That wiring still needs a look in the dialog code.